The firmware reply length, its time-out and the rule for what counts as firmware text are all written out locally in this header and its source. A shared protocol layer is now meant to own the link's layout and rules. Until this header takes them from there, the program and that layer can drift apart without anyone noticing.

Right now this header hard-codes FIRMWARE_REPLY_LEN as 72 raw bytes and FIRMWARE_TIMEOUT as 2.0 seconds. Its IsFirmwareText is a local loop: it accepts printable characters until the first zero byte and rejects anything below 0x20 or 0x7F. After that it requires nothing but zero bytes to the end. The frame header, the data-block header and the port header are all moving to protocol/ constants, so keeping private copies of the firmware values here would leave a second place where the reply layout is defined. The fix is to derive both constants from protocol::kFirmwareReplyLength and protocol::kFirmwareReplyLimit. IsFirmwareText keeps its int-returning signature for existing callers and becomes a thin wrapper over protocol::IsFirmwareText. VERSION_LEN stays at 72, because it counts text characters, not protocol bytes.

The wrapper has to convert the char pointer to bytes and map the bool result to 1 or 0. Frame tests for raw replies and ReplyAnswers are being dropped from the frame test file, probably because they now belong with protocol/. Whatever takes their place should still pin down three things: padded text passes, text reappearing after the padding fails, and a leading control code fails.